The command-line progress bar is drawn whenever stderr is a terminal. On terminals that declare themselves "dumb" through TERM, such as some editor-embedded shells or simple consoles, the carriage return and line wipe don't work, so the bar leaves a mess of repeated lines. The bar should only be drawn when the terminal can actually rewrite its line, and quiet mode should still suppress it.

Right now the default CTerminalProgress constructor sets m_draw to !quiet && isatty(STDERR_FILENO). That only asks whether stderr is a tty, not whether the terminal understands the "\r" and "\033[K" sequences the bar uses to return to the start of the line and wipe it. A dumb terminal passes the tty check and then prints every redraw as garbage. I'll put the check in a small helper in the anonymous namespace. It returns false when the fd isn't a tty. Otherwise it reads TERM with std::getenv and refuses only when TERM is exactly "dumb". An unset TERM still counts as capable, so behaviour doesn't change for environments that don't set it. I'm not attempting terminfo lookups. That would add a dependency for little gain, and "dumb" is the conventional signal.

The explicit (draw, fd, captionId) constructor should stay untouched. The tests drive it directly against a pseudo-screen and must keep forcing drawing on. The existing test that compares Draws() against isatty now also has to treat TERM=dumb as not drawing, so it needs <cstdlib> for getenv. While I'm here I'll also reformat the over-long filled-bar computation in FormatLine and collapse the empty constructor bodies. Neither changes any logic.